Face search in the plug-in runs straight on OpenCV's cascade classifier. It is slow, and it passes scale-image and biggest-object flags that OpenCV ignores for current-format cascades. We want a faster Haar path behind the plug-in's own detector. Cascades OpenCV reads but the fast path cannot should fall back to OpenCV, and results should match OpenCV's.

Today the plug-in keeps a global cv::CascadeClassifier and calls detectMultiScale with kDetectScale, kDetectNeighbours, kDetectFlags (6, scale image plus biggest object) and an 80-pixel minimum side. It takes faces.front(). For current-format cascades OpenCV ignores those two flags, so the constant only suggests behaviour that never happens. The real result is the first grouped face. I am replacing the global with a zeq::FaceDetector. It wraps an OpenCV classifier and, when it can parse the cascade, a faster HaarCascade. Other cascades, LBP for example, still go to OpenCV with flags 0. So kDetectFlags goes away, and the comment should say what really happens.

The extern declarations here, loadCascade's signature, finishInit's detector and searchFace all have to move to the new type. loadCascade still must leave the detector untouched on failure. FaceDetector::read has to refuse anything OpenCV cannot read, and it must never throw. Tests should check that the fast path's raw detections on an old-format cascade match OpenCV's, sorted by place. They should also check that LBP cascades still load and that corrupt cascades are still refused with their reason.